Each benchmark program keeps its own copy of the same helpers: peak-RSS reporting, forcing the offscreen Qt platform, and (in some of them) the SEOkicks answer generator and the test domain. These copies can quietly drift apart. The benchmarks should share a single definition, so that their figures and setup stay consistent and fixes land in one place.

In the crosscheck benchmark, PeakRssMiB reads ru_maxrss through getrusage and divides it by 1024, taking it as KiB on Linux. main also sets QT_QPA_PLATFORM to "offscreen", but only when the variable is unset. The other benchmarks repeat the same PeakRssMiB code, though one words its comment differently. Two of them also carry their own GenerateSeokicksAnswer, and those versions have already drifted: they use different root elements, different record tags and a different target list. That drift is the reason to move everything into a shared bench/BenchSupport.h and pull the names in with using-declarations. It keeps each call site unchanged. I also wrap the env setup in a scoped OffscreenEnvironment object that is constructed before QApplication.

The shared object must keep the existing rule: honour a QT_QPA_PLATFORM the user has set, and default to offscreen only when it is missing. CurrentRssMiB and Clock stay local here. Which generator layout the shared version produces still needs a look against both callers, because their parsers probably expect different tags. A check should confirm that the benchmarks still build and run offscreen, and that an explicit QT_QPA_PLATFORM is not overridden.